A uniform run of a resampled piece stores its value in two different forms: a bare coverage byte for A8 surfaces and premultiplied ARGB for ARGB32. Every caller must remember to shift the coverage into the alpha byte before painting. The value should have one premultiplied meaning whatever the surface format, so uniform runs paint correctly without special cases.

Today `uniformRow` returns `row[0]` as is for an A8 surface, so the run's `value` holds the coverage in the low byte. For ARGB32 it returns the shared premultiplied pixel. The drawing code copes with this by checking `image.tintColor()` and painting `run.value << 24` in that branch. Whether a value needs shifting depends on the surface format, but that branch is chosen by tint. The two probably line up, since A8 is what a tinted image resamples to, but that link is indirect and easy to break. I would rather `uniformRow` always return a premultiplied pixel, with the A8 coverage placed in the alpha byte and the colour channels left at zero. Then the run value means the same thing in both formats.

I also need to update the `Rows::value` comment, and the paint loop becomes a plain uniform-or-not choice. Any other reader of `value` still needs a check for a leftover shift. A test should pin down that a uniform A8 row of coverage c yields c shifted into the top byte, and that a tinted uniform run paints the same as before.